Dead reckoning currently calls into the maths library for a sine and a cosine of the track for every aircraft on every tick. The feed's tracks are whole degrees, nearly always between 0 and 359, so the same few hundred values get recomputed over and over. That cost should go away. The projected positions must not change at all, not even in the last bit, and this must hold for every track, including garbled ones outside the usual range. Any downstream comparison or test that expects today's exact coordinates has to keep passing.

Right now DeadReckon turns the track into radians as track * π / 180 and calls std::sin and std::cos on that angle. The sine is used twice: once to step x in the flat projection, and again in the near-pole fallback, where the longitude is rebuilt with std::remainder from a latitude-dependent scale. The cosine steps y. Since tracks are whole degrees in a small range, every tick repeats identical library calls for every aircraft.

I want a precomputed table of sine and cosine for tracks 0 through 359, filled by calling std::sin and std::cos on exactly the angle expression DeadReckon uses today. Then each entry matches the current result bit for bit. I'll pull the angle expression into one helper so the table and the fallback path can never drift apart. Any track outside 0 to 359 falls back to the library on the unreduced angle. I won't reduce it modulo 360, because sin(370°) computed from its own radian value need not equal the stored sin(10°) to the last bit, and the goal is identical output. For the same reason I won't use a cheaper approximation or a sincos-style combined call.

The table lives in a function-local static const with a constructor, so it is built once and thread-safely on first use. Whichever thread builds it produces the same values. DeadReckon then reads sine and cosine from one lookup, and the near-pole branch uses that same sine in place of its second std::sin call. The std::cos of latitude in that branch has nothing to do with the track and stays as it is.

The test should pin exactness rather than closeness. With a fixed reference point, start, speed and age, it should loop over tracks well beyond both ends of the table, such as -400 up to 800. For each track it recomputes x and y with std::sin and std::cos of the same angle expression and checks with ASSERT_EQ, not EXPECT_NEAR, that DeadReckon's longitude and latitude match exactly. That covers in-range entries, negative tracks and tracks past 360.